Every run rewrites all the reference segment files in the work folder from scratch, even when a previous run in the same folder already left exactly the same bytes there. On a large reference this means rewriting gigabytes for nothing, and the files' modification times change, so anything downstream that looks at them treats them as new. A rerun should leave a segment file untouched when its content would be identical, rewrite only the ones that differ, and tell the user how many segment files were already in place.

Right now the Segmenter opens each segment file lazily in write_pending as an OutputFile in kTruncate mode with a 64 KiB buffer. It streams blocks from buffer_ into it, and write_segment closes and resets it once a segment is done. finish returns only the segment number, and splitfasta hands that back as the segment count. Truncating means every rerun throws away what was on disk and writes it again, even when the reference, overlap, segment size and masking are all the same. Nothing in the pipeline can tell a rewritten but identical file from a changed one.

I want a file writer that compares as it goes. It keeps the existing file while the incoming bytes match what is already there. If the content differs anywhere, or the length is different, it ends up holding exactly the new bytes. It also reports whether the file was left alone. That is ReplacingFile in the common layer, with the same write_block, path and close interface, plus unchanged(). Inside the segmenter the swap is small. I change the type of segment_file_, drop the mode and buffer-size arguments when emplacing it, and after close add unchanged() into a new kept_ counter. I considered hashing the whole file first, or checking size and mtime, and turned both down. Hashing reads everything up front and can still end up rewriting. Size and mtime don't prove the content is the same. Comparing against the stream keeps it to one pass. I leave fast_index.txt and the tasks file as OutputFile because they are small.

finish needs to report both numbers, so I return a SegmentFiles holding {segments, kept}. I add segment_reference for callers that want the kept count, and I keep splitfasta as a thin wrapper returning .segments so its existing callers still work. The driver's first task should call segment_reference, set segment_count from it, and print a line when kept is above zero before it flushes stdout.

Edge cases for the writer: bytes arriving in pieces whose boundaries don't match the original write; a difference deep inside a file bigger than one compared piece; a new file that is shorter, longer or empty compared with the existing one; an empty file that stays empty, which counts as kept, against a new empty file, which does not. A symbolic link at the path should be refused and its target left unchanged, and a full disk should still raise IoError.

Tests come at two levels. For ReplacingFile: identical content written in other pieces leaves the mtime exactly the same, and each kind of mismatch produces exactly the new bytes. For segmentation: a fresh cut keeps 0 files, and an identical rerun keeps all 3 with the same bytes. If one base changes in the second segment and the last chromosome gets longer, only the first segment is kept, and the result is byte-for-byte what a cut into a new folder gives.